Opening a remote serial line waits until the far side answers. A caller that must not block, such as the UI, freezes for the whole attempt. Opening should be able to start without waiting and report its outcome later, and closing should quietly end an open still under way. Tests need a fake port that can do the same.

The SerialLine interface is gaining a beginOpen() that, by default, just calls open() and gives the result at once. It also gains an openFinished(bool) signal for lines that take their time. The RFC 2217 line now opens from its event loop. The fake serial line used in tests still only has the blocking open(): it counts attempts, can fail with a reason, and close() returns early unless the port is open. Code that uses beginOpen() can't be tested against a fake that always answers at once, so the fake port needs a way to say it opens later.

I'll add opensLater and a pending pointer to FakePort. If opensLater is off, beginOpen() falls through to open(). If it is on, beginOpen() counts the attempt, records itself as pending and returns nullopt. A finish(opened) call lets the test decide the outcome: it clears pending and, on success, bumps opens, marks the port open and not lost, then emits openFinished. close() must clear pending when it belongs to this line, before the early return, so a closed attempt can't be finished later. That clearing also matters when the line is destroyed, because the destructor calls close(). Tests should check that a closed, pending open leaves nothing to finish, and that attempts and opens are counted correctly on both paths.